When the table designer holds a row with neither a name nor a type, for example one left empty by pressing Down past the last row, the generated CREATE TABLE statement writes it as a blank entry. The server rejects that statement. Such rows should simply be skipped. A row with only one of the two filled in should still be sent, so the server can report the mistake.

Today CreateTableStatement turns every DesignRow into a column definition. An empty DesignRow becomes a lone space, and the rows are joined with commas and line breaks, so it ends up as "a INTEGER," followed by " " inside the parentheses. That is invalid SQL. A user who lands in the trailing blank row with the arrow key gets a rejected statement. When the design comes back for correction, the blank row is still there and the statement fails again, even after the real error is fixed. The current test pins down this blank output, so it has to go.

The fix is to filter rows while building the column list. A row is left out when both name and type are empty, even if it carries a flag or a default, because those alone define no column. A row with just a name or just a type stays, producing "a " or " INTEGER", so that the server still reports the mistake instead of the designer silently dropping the user's input. The comma logic has to work on the filtered list. Otherwise blanks at the start or end would leave a stray separator, or a missing one before clauses like "PRIMARY KEY (a)". The tests should cover a trailing blank, blanks on both sides followed by a clause, a flag-only row, and the name-only and type-only rows.